On a desktop with no program set up to open PDF files, pressing F1 or the help button does nothing visible, and the user gets no explanation. Instead, the user should be told that no PDF viewer is installed and where the manual file is, in German or English.

Today TFormMain::OpenHelp only warns when no manual is installed. Otherwise it hands the file to QDesktopServices::openUrl and ignores the result, so without a PDF handler the desktop silently does nothing. I plan to ask xdg-mime for the default application/pdf handler, with a two-second limit, and treat empty output as no viewer. In that case I show an information message naming the manual's path with native separators. I'm also making openUrl's failure visible as a fallback. The message needs a new text with tag 11600 in both languages. It goes into the schema upgrade's added texts so that older databases get it too, with the number %1 as the placeholder for the path.

For the test, I point every XDG config and data variable at an empty temporary directory, so xdg-mime probably finds no association. I create a dummy manual beside the program and press F1 and then the button. The test must see exactly two messages, each ending with the English text and the native path, and it restores the environment and deletes the file afterwards.